Several source files do not follow the project's formatting style. Some lines run past the column limit, some signatures are wrapped by hand in places the formatter would not choose, case labels are bunched together, and one include list is out of order. Every file should match what the formatter produces, with no change in behaviour. Then a format check passes, and later reviews show only real changes instead of whitespace noise.

In this file, three spots differ from formatter output. In `read_to_variant`, the `else` that calls `values_to_variant` with `get_dim_x`/`get_dim_y` sits on its own line, but the style puts it on one line with its statement. In `flatten`, the ternary that sets `why` to "an array of one dimension is expected" or "an array of two dimensions is expected" is one overlong line. The parameters of `from_variant` are split at a point the formatter would not pick.

The other files have the same kinds of problems. There are overlong `Invoke` overrides and helper signatures, and grouped case labels in `byref_size`. Trailing comments are padded to an alignment the formatter does not produce. `state_file.h` is sorted before the `platform/` headers. So the cause is hand formatting that has drifted from the configuration, not a code defect. I would rather run the configured formatter over every affected file than hand-edit these lines or loosen the configuration to fit them. Running it keeps the result reproducible and stops the same drift coming back.

Nothing should change semantically. The error strings, argument order and control flow stay exactly as they are. The one change that can affect compilation is the include reordering: moving `state_file.h` after `platform/dual.h` and `platform/out_params.h` could expose a header that relies on an earlier include. That file needs a clean build to confirm it. No new test is needed. The existing suite should still pass unchanged, and a dry-run format check over the tree should report no differences.